When a page test fails, the evidence in the results already includes a screenshot and the page title, but nothing the page itself reported. Console errors, warnings and uncaught exceptions from the page are lost, and these are often the real reason a step failed. Each test's results should carry the page's console output, meaning errors, warnings and uncaught errors in order. It should also appear in the JUnit report so CI users see it.

Today the suite-mode test for a failing page step only checks that results.json points at a screenshot under scripts/p/painted.failure1.png, records the title "Login", and that index.html embeds the image. The painted-failure script paints the page magenta and fails. Nothing in it makes the page write anything, so there is no way to see whether console output is collected. The runner probably does not listen for the browser's console or exception events at all, so that output is thrown away.

I want console records kept per test and written as a "console" array of plain strings in results.json. Each entry carries a kind prefix: "error:", "warning:" or "uncaught:". Arguments are joined by spaces, so console.error('boom', 7) becomes "error: boom 7". An uncaught Error gives only its message, "late". Plain strings are simpler than structured objects and fit the JUnit side, where they can go straight into system-err with XML escaping. The JUnit test expects a system-err block right after system-out with "&amp;" escaped. The HTML report may want them too, but I need to check that.

To test this, the script writes an error and a warning through page.eval. It also schedules a throw with setTimeout, because an uncaught error has to happen outside the eval itself, or eval would report it as its own failure. Then it sleeps 300 ms so the async exception arrives before the test ends. The assertion pins the exact order and wording of all three entries. The test name grows to say the console is part of the evidence.